When a document's header or lines are changed by someone else while the entry form is open, commands can end up acting on stale data. The form should instead refuse the action and show the document again as it now stands, keeping the user's line and column. If the document has disappeared, the form should close instead of staying on a dead record.

Right now every toolbar action and field exit in EntryForm goes straight through runCommand with its lambda. A stale-row error from the dataset layer reaches the user as a plain failure, and the form keeps showing outdated values. DocumentService::post is gaining a requireAsShown check on the header it reads, so a mismatch becomes a kit::db::StaleRowError. The form has to react to that in one place, not in each of the many button handlers.

So I am putting a command wrapper on DocumentForm. It calls runCommand with the same sender default. On StaleRowError it calls a virtual reloadDocument and rethrows, so the normal error path still shows the message. On DocumentGone it records the case, and once runCommand returns it calls closeByCommand, unless closing_ is already set. Closing from inside the lambda would pull the form down mid-command. EntryForm overrides reloadDocument. It notes the current line and column, cancels any pending edit, re-opens the header through service_.open, and then calls readLines with that position. A test should check that a stale post reloads and keeps the cursor, and that a vanished document closes the form exactly once.